The header lines sent with every request are cached in per-thread state, not per session. Any session used on a thread shares that thread's single slot, so alternating sessions keep evicting each other's lines. A thread that has finished with a session still keeps its token and MCP state alive. Each thread that starts exchanges for a session also rebuilds the same lines itself. The cache should belong to the session, be usable from any thread, and still reuse one set of lines while the token and MCP session stay the same.

Right now `headerLines` keeps a thread_local `Made` record holding the last token, the `McpState` pointer and the lines built for them. It returns that record on a match unless the request carries a `lastEventID`. It never knows which `Session` it is serving. As a result, two sessions driven from one thread replace each other's entry, threads that dispatch for the same session each build their own copy, and a thread that has moved on keeps the old `McpState` and token until it writes again. The session file has the same thread-keyed pattern in `servedHere`, and it is being replaced too, with an atomic thread id stored on the session. So the direction is the same in both places: state about a session lives on the session.

I give the session a small cache object, reached through `headerCache()`. It is a mutex guarding the token string, the `McpState` pointer and the shared lines, with `find` and `keep`. `headerLines` takes that cache as an argument. `build` takes the `Session` so it can pass the cache, and `send` and `sendAsync` pass the session through. The lock is held only to compare or store. The lines are built outside it, so two threads that miss at once both build, and the later `keep` wins. That costs one extra build and gives no wrong result, because both build from the same inputs. I considered a map keyed by token instead. But the lines only change when the token or MCP session changes, so one slot per session is enough, and it stays bounded.

The rules for edge cases stay as they are. A request with a `lastEventID` neither reads the cache nor writes it, because its lines are one-off. Tokens compare by value and MCP state by pointer identity, so a new `McpState` object always misses even if its contents are equal. Alongside this, `sendAsync` now takes the `Done` alias, which also hands over the carrying loop's `json::Parser`, so its declaration in the header has to change too. The callers that build hooks, such as the `ask` helper, also need to accept the parser argument.

A test should check four things. Two sessions with different tokens, used in turn on one thread, each get their own lines. Repeated requests on one session with an unchanged token and `McpState` get the very same `HeaderLines` pointer. Changing either the token or the `McpState` produces new lines. A `Last-Event-ID` request returns its own lines without evicting the cached set. A concurrent test that sends from several threads on one session should also run cleanly under a thread sanitizer.